When fetching Norvex events fails, the polling service can't tell a failure from a quiet system. Today the poll's event fetch returns nothing both when norvexctl fails or the configured severity is invalid, and when the tool answers with an empty result. The poll then logs "events is empty" and carries on as if nothing happened. The wanted outcome: the poll's event fetch reports a failure as a failure, carrying the same message that was written to the error log. An empty answer should come back as an empty list. The poll can then record a tool failure and its reason in its status.

Right now GetEventsBySeverity returns std::optional, and GetNorvexEvents just forwards to it. The invalid-severity check logs "Invalid severity: …" through logger::FileErrorf and returns nullopt. A norvexctl reply with an error logs "Get {} Events Failed: {}" and also returns nullopt. An empty object ({}) logs at debug level, and that path too probably leaves nullopt. So in every one of these cases the caller sees the same nullopt. The poll code treats `!events || events->empty()` as "no events", which hides real failures from the status it writes.

I'd rather not change GetEventsBySeverity's signature, because other callers may depend on its optional contract. So I'm moving the body into an anonymous-namespace FetchEvents that returns norvex::Result<std::optional<std::vector<EventResult>>>. Its error is the logged line, and nullopt still means an empty answer. The two failure paths become std::unexpected(LogFailure(fmt::format(...))). For the tool failure I also pass reply.error along. I'm relying on LogFailure, which I'm assuming comes from core/common.h, to both write the error line and produce the error value. That way the log text and the returned message cannot drift apart. GetEventsBySeverity becomes a thin wrapper that collapses both failure and empty back to nullopt, so its behaviour stays as it is.

GetNorvexEvents now returns norvex::Result<std::vector<EventResult>>. It passes errors through and turns the nullopt case into an empty vector with value_or. It calls FetchEvents with default limits ({}), the same as the old call through the default argument. The polling code has to follow. It should treat an error as a tool failure and keep the message for its report, and treat an empty list as no events. The PollingSteps function type also changes to the new return type, and any test fakes for it need a look.

A test should go through GetNorvexEvents with three cases. The first is a non-zero exit status, which should give "Get info Events Failed: exit status 2". The second is a configured severity of "Critical", which is rejected with the lowered name in the message. The third is an empty object {}, which should succeed with an empty list. For the two failures, the test should check that the last captured log line is "[ERROR] " followed by exactly the returned message.